When a query file is opened by a relative name, such as through "-f rel.sql" or an open-document request, the app keeps that bare name. The recent-file list then records paths that mean nothing from another working folder or after a restart. Opened files should be recorded under their full absolute path, and opening a file should not change the working folder.

Today CTorvaneApp::OpenDocumentFile takes the path it is given and passes it on unchanged. CMainFrame::NewQueryWindow likewise opens the document with the file string as given and calls AddFileToHistory with that same string. A relative name stays relative in the document and in the history, so the recent list is only correct for the current working folder. I want to turn the name into an absolute one as early as possible. In OpenDocumentFile I will make a wxFileName from the argument, call MakeAbsolute, and use the full path from then on. NewQueryWindow needs the same treatment, since the command line reaches it directly. Title and history should come from the resolved path. Changing the process's working folder would be the wrong fix.

Separately, the connect-string helpers are moving onto CMainFrame as static members. So this file drops the ConnectStrings.h include and calls CMainFrame::BuildMsdasqlConnectString in startup case 3. A test should start with "-f rel.sql", then open "other.sql", both relative to a chosen folder. It should check that the history holds the two full paths, newest first, and that the current path has not changed.